Each yellow-pages result card that has a map currently carries one relative link, /pg/cgi/mappe/build_map.cgi?cl=…&cb=1, and that link is marked "interattiva". Two consumers read these pages. The result-page extraction expects a plain relative map link. The single-business lookup expects an absolute link behind the "interattiva" class, pointing at the address and port the service actually bound. One card cannot satisfy both, so one of them breaks. The card should offer both links.

Today the lambda passed to Fetta in RisultatiGialle captures nothing. When `a.mappaGialle` is set it appends a single anchor with `class="interattiva"` and a relative href to build_map.cgi. The page carries no information about where it is served from. The service binds to 127.0.0.1 and may pick any port, so an absolute link has to come from the running server. It cannot be a constant. I am giving `Ricerca` a `sito` field, filled in `Servizio::gialle` from `sito()`. That in turn needs `avvia` to remember the bound port in `m_porta`. The lambda then captures `q` by reference. That is fine because Fetta runs while `q` is still alive.

When a card has a map it now gets two anchors. The first is a plain "Mappa" link with the relative href and no class, for the result-page extraction. The second has `class="interattiva"` and an href of `Html(q.sito)` followed by the same path. I build the path once so the two links cannot drift apart. It keeps the already-escaped `&amp;cb=1`. Escaping `q.sito` is harmless, since it is a scheme, host and port. Swapping the class onto the plain link alone would not serve both readers.

A test should check three things. A business with a map yields exactly one class-less relative link and one interattiva link starting with the bound address and port. A business without a map yields neither. When a port is chosen automatically, `sito()` reflects it and not zero.